The printed report leaves out the graph, so the page doesn't show the curve the user sees on screen. Outside overwrite mode, the printout should include the graph as the last redraw drew it, at printer resolution. Its day labels must not crowd or overlap at that finer scale.

PrintData builds a Report from GatherReport and hands it to DrawReport, but the report has no plot. My plan is to give it the current PlotInput, but only when overwrite mode is off. In overwrite mode the screen holds curves layered over a kept picture, and one input can't reproduce that. The drawing code assumes one context unit per pixel. On paper I want the same layout as on screen, just drawn finer. So I'm adding a Unit field to PlotInput that defaults to 1. The screen and picture paths then stay unchanged, and the report sets a larger value for paper.

Day labelling gets its own function, DayLabelStep. It takes the axis length in days, the spacing between days and a minimum gap, and it uses the Graphics so it can measure the labels. It walks through the steps 1, 2, 5, 7, 14, 28 and then keeps doubling. It picks the first step at which no two labels come closer than the gap. Day 0 is always labelled, and every day keeps its tick. Tests should cover a wide axis that gets step 1 and a cramped axis that goes past 28 into the doubling. I'll also check that the step doesn't change when only Unit scales.